The VALUE type field has only four named codes today, and they are named as if they applied only to expression results. The same field also carries the representation a caller asks for on get-value and the code a describe (code 0) fills in. Half the codes have no name, so callers and tests use bare numbers or misleading names. Error codes are also scattered, with some defined locally in more than one place. I want one complete, honestly named set of value type codes and one shared home for error codes, so every part of the driver uses the same names.

Right now the header next to VALUE defines kResultCharacter (0x400), kResultLogical (0x80), kResultNumeric (0x8) and kResultNull (5) as plain constants. The name kResultNumeric is misleading. Its value 8 is the double representation, while a numeric field on describe reports 10. I am replacing these constants with a ValueType enum over uint16_t that lists every code the field can carry, with the old values kept under new names: 1024 becomes kValueCharacter, 128 kValueLogical, 8 kValueDouble and 5 kValueNull. An enum with an explicit underlying type is a better fit than more loose constants because the type itself documents what the field means. I am leaving the old names out instead of aliasing them, so nothing keeps using the wrong name. That means every user has to be touched: the TypeCodeOf mapping, dbfEvalBlock's null result, SeekKeyFromValue, the evaluator and order tests, and the seek fuzz harness. The test that does EXPECT_EQ(+item->type, kValueNull) still needs the unary plus so both sides promote cleanly.

In the same pass I am moving the NTX error header to driver/frame/error_codes.h. The local kErrAllocation = 4000 copies in two files should then come from that shared header, which probably defines it. I also need to check that every kErr name still resolves, for example kErrOrderSelect here and kErrFileLock, which replaces kErrFileLockFailed. One build file includes the header twice, which is harmless. The tests pin the numeric codes: evaluate results, null results, and seek by character keys.